When the program is started with a file on the command line that it cannot open, the start is abandoned before the main window ever appears. This happens for a missing file, and probably also for a folder or a device such as /dev/zero. The wanted behaviour is to tell the user "The file cannot be opened:" followed by the path, then carry on with an empty, unnamed document in a working window. Separately, the shipped punch sample should open cleanly for a new user: all its hits are drawn, no questions are asked, and none of the example files it ships with is modified.

Today the startup test expects that naming a nonexistent file makes Start return false, after a prompt that merely mentions "nothing.nc". So the start path treats an unopenable command-line file as fatal. For someone who double-clicks a stale association or passes a wrong path, that means a message and then nothing: no window to retry from. I want that failure downgraded to a report. Start should succeed, the frame should exist, and the document should stay empty, with no lines and an empty GetPathName(), so nothing half-loaded is left behind.

A missing file is not the only way to fail. A directory named like an NC file and a character device are the awkward cases. A directory may pass an existence check and then fail or read oddly. /dev/zero never reaches end of file, so a naive line reader could run without end. The open step probably needs to accept only regular files and report everything else through the same message, "The file cannot be opened:\n" plus the path exactly as given. I will loop one test over all three paths, creating folder.nc in the temporary directory, and tag every expectation but the frame check with the path so a failure names the case.

The second need is the punch sample in examples. It ships with its machine file (.nmd), die file (.dat) and arrangement (.arr). Opening it with /US must draw every hit without any prompt. The companion punch test counts 3 plus 5 round hits for T201 and 1 plus 6 other hits for T305. That is 15 Punch1 nodes in total. It also records that die number 1 once read as "no tool in use", which would have lost the T201 hits. At the application level I will walk the element tree recursively through firstChild and link.next, count the nodes whose kindName is "Punch1", and expect 15.

Loading must not write back to the examples folder. Reading a machine or die file could resave or normalise it, and that would dirty the source tree on every test run. So the test reads all four files before Start and compares their bytes afterwards. It also checks that prompt_->asked is empty, to catch any "file not found, choose one" dialog for the side files. Both tests depend on the file-opening code and the punch reader actually being fixed, which still has to be done in those parts of the program.